Capturing a frame can land on a name that something else already holds. The current check for a taken name only notices ordinary files, so a folder or a dangling link with the next numbered name is treated as free. The save then fails or goes somewhere unexpected. Every kind of entry under a name should count as occupied, and the name after it should be used. Separately, the viewer should show exactly the bitmap the capture window wrote, and the rewrite into the chosen format should use that same picture.

Today the local helper `taken` asks `stills::FileExists(path) == rt::True`. It is used in two places. One is the retry loop in `saveFrame`, which runs when `capFileSaveDIB` fails and the name is taken. The other is the predicate passed to `NextFreeName` in `NextNumberedName`. `FileExists` probably follows links and only reports regular files, so a directory named MOR0004.bmp or a symlink pointing nowhere reads as free. I want one shared predicate, `stills::NameInUse`, that does an `lstat` on the encoded path. Any entry at all, including a dangling link, then counts as in use, and an empty path counts as free. I'll declare it next to `NextFreeName` and drop the local helper so both call sites use the same rule. The existing `kSaveAttempts` and `kNameTries` bounds stay as they are.

In `mnuCapFrame_Click` the viewer currently loads the picture from disk with `LoadViewerPicture`, and `RewriteInFormat` reads the file again. I'd rather read the captured bitmap once with `ReadCapturedBitmap`. The viewer gets it through a new `SetViewerPicture(ToQImage(...))`, and the same image moves into `RewriteInFormat`. If the read fails, both steps are skipped. The label and `Show()` still run either way. For tests, I need a unit test of `NameInUse` covering a file, a folder, a dangling link, a missing file, a missing parent directory and an empty path. I also need a capture test where MOR0002 is a file, MOR0004 a folder and MOR0005 a dangling link. It should check that all three survive untouched and the captures end at MOR0006. The capture tests should pin the device catalog to the test pattern, and the viewer pixmap should equal the written file.